When a hosted plugin's process dies, the end report often names the wrong activity. A crash while the plugin's editor window is open and nothing else is asked reads as "idle". Requests and audio blocks also overwrite each other's label. The report should say accurately whether the plugin was processing audio, handling a request, or opening or showing its editor, so users know what broke.

Today one atomic, `doing`, carries everything. The proxy sets it around audio blocks, and `call()` swaps in the request's label and then restores the previous one. `noteEnd()` just reads it. So an audio block can overwrite a pending request's label, or the reverse. A plugin that dies while its editor is on screen is reported as "idle", because opening the editor returns quickly and the plugin builds its view afterwards. I'll keep `doing` only for the block state, using a shared `idle` constant so the comparison is by pointer. I'll track the outstanding request separately in `requested`, and record when the editor opened in `editorOpenedMs`. The remote plugin sets that on a successful open and clears it on close or on an editorClosed message.

A new `whatWasDone()` decides the reason. If the fatal thread is known and matches the block thread, the report is "processing audio". Otherwise a pending request wins. If the editor is open and the crash is off the block thread, or nothing is out, the report is "opening its editor" within the settle window (3000 ms) and "showing its editor" after it. A known fatal thread that matches no block is reported as idle, not as a stale block state. Tests should pin each branch: a crash on the block thread with a request pending, the editor branch on both sides of the settle time, and the timestamp reset after close.